Grid files are more fragile than they should be. A generation that dies leaves temporary creation files behind in the grids folder for good. The generator accepts grid counts that cannot fill whole sheets, and counts of zero or less. A file whose TIRAGE table lists its columns in a different order is read wrongly. A file cut off in the middle of a write is read in its half-changed state. All of these should be handled, and generated grids should always pass the soundness check that readers apply.

Today the reader takes a sheet with "SELECT * FROM TIRAGE" and assumes the columns come back as GRILLE, NUM1..NUM4, then NUMERO1..NUMERO108. That holds for files we build ourselves. A table created with the same columns in another order, for example by another tool or an older copy, puts every value in the wrong field without any error. I want the readers to ask for each column by name, building the list once so the insert statement and the select statement cannot drift apart. To test it, I make a file with the column list reversed, fill it with an INSERT…SELECT from a freshly built eight-grid file, and check that every sheet's grille, numbers and all four grids' cells match the source. checkWhole(8) should also accept it.

Interrupted writes are the next problem. SQLite leaves a hot journal beside the file, and the file itself may already hold changed pages. A reader must not trust those pages. Opening the file in a way that lets SQLite replay the journal rolls it back on first access. If the folder cannot be written, the user should get a plain message saying the file has to be repaired and needs write access, not a generic "damaged" message. For the test I need a real hot journal. On a built 2000-grid file I set cache_size to 2, begin a transaction, update NUMERO1 everywhere, and copy both the file and its -journal while the transaction is open, then roll back the original. The small cache should force pages to spill, so the copy should differ from the intact file, and I assert that. Reading the copy must give as many sheets as the intact file with matching cells in the first grid of the last one.

Stale scratch files come from generations that stopped partway. The "~creation-N.tmp" names accumulate in the grids folder. When a generation starts it should clear any of them, whatever their number. The test drops two such files, one with a small number and one with a large one, then builds a four-grid file. Only the .DAT should remain.

On counts: grids go four to a sheet, so a count that is not a whole number of sheets would probably drop the remainder. Zero or a negative count makes no sense at all. I would rather the generator refuse these outright with std::invalid_argument than round them silently. The check must come before anything is written. The test runs the generator on a writable copy of the template with 5, 2, 0 and -4, expects each call to throw, and expects the file to still hold zero sheets.

Readers are also getting stricter about cells. Elsewhere, values that no card could hold are refused before any grid is judged: negative numbers, values beyond 90, text, fractions, repeats, the wrong count per row. Because of that, every grid the builder produces must pass the same check. I add one line to checkGrid comparing gridFault(grid) against an empty string. That way a generator bug shows up here and not as a refusal at verification time.

This test file also needs the GridGenerator header to drive run() directly. I will have to make sure the generator's constructor takes the random source and clock fixtures that the test already holds. The tests I leave alone should keep passing unchanged. That includes the one confirming a repeat build leaves the existing file's digest and the folder's entries as they were.